Comparing articles built from a handful of words repeated many times is far too slow. The window search keeps asking the same "first white occurrence of this word run" question, and the answer cache it keeps is thrown away after every match, so the same spoilt occurrences get rescanned over and over. Ordinary articles should also be done quickly rather than always paying to set up the heavier search. The colours and percentage must stay exactly what the literal comparison gives, whatever the input, while the total work stays close to linear in the articles' length.

Right now FirstAllowed finds the occurrence range for the window's words, then consults FMemo, an unordered_map keyed on the range bounds, length, `to` and the allowed mask. It reuses an earlier answer when that answer was computed from an earlier `from` and still lies at or after the current one. Otherwise it calls Scan, which hops between white stretches and occurrences, and stores the result. FindMatch calls FMemo.clear() whenever it assigns a colour. So the cache only holds for the run of windows between two matches. With a tiny vocabulary, matches are frequent, and each new search after a clear walks again past every occurrence that an earlier highlight already spoilt. Total work ends up quadratic-like.

The key fact is that colouring only ever goes one way: a word that gets highlighted never turns white again. So an occurrence that fails a white-only test at a given length can never pass one later. Instead of remembering answers that go stale, I drop such occurrences from the index for good. When the range has a per-length table (range.Table is not null) and the search is white-only, I walk live slots from FirstSlot(range, from) via NextLiveSlot. I stop with -1 once a position passes `to`, return the first position whose white stretch, measured by FColours2.NextIn against the forbidden mask, reaches `length`, and DropSlot every one that falls short. Each slot is dropped once, so the amortised cost is bounded by the table size. This beats keeping the memo and trying to invalidate it selectively, because there is no invalidation at all. Non-white masks get no such monotonic guarantee, so they keep the old hopping scan, which I fold back into FirstAllowed now that the memo wrapper is gone. On the white-only fallback path I count loop steps and report them with AddScanWork(length, steps). The index can then probably decide when a length deserves a table. I still need to check how the index uses that count, and that these calls work from a const member, meaning FOccurrences is mutable or the slot methods are const.

For edge cases: slots before `from` must be skipped, not dropped. A slot beyond `to` ends the search without being dropped, since a later call with a larger `to` may still want it. The `from > to` and empty-range early returns stay as they are. A dropped slot must be spoilt for this length specifically. That holds only if the table is per length, which I need to confirm in the index.

Elsewhere, the header loses the memo structs, TMemoHash, Scan and the unordered_map include, and FindMatch no longer clears anything. At the comparer level, an ordinary pair lookup runs first under a budget linear in the word counts. When it runs out, the suffix search is prepared from the colours already in the word lists and resumes at the same window. If the lookup never runs out, the suffix search is never built and nothing is copied back.

Tests should pin down that the rendered colours and percentage match the literal comparer whatever the budget is: -1, zero, or a small random amount that forces the hand-over at an arbitrary window. That should hold both with panes and for the stored, pane-less path. The fuzzer should likewise vary the budget from the input bytes.